On POSIX systems the program decides that a terminal does not show UTF-8 whenever the locale is C or POSIX, names no codeset (such as "ja_JP"), or is not set at all. Those are exactly the settings that containers, ssh sessions and CI shells often have, and their terminals do show UTF-8, so users there get the wrong treatment for no good reason. A terminal should be taken as UTF-8 unless the locale in effect (the first non-empty of LC_ALL, LC_CTYPE and LANG) names some other character set, such as Shift-JIS or EUC-JP.

Today the terminal check reads LC_ALL, LC_CTYPE and LANG in that order and hands the first non-empty one to locale_name_is_utf8. That function says yes only when the codeset part of the name is UTF-8. If none of the three is set, the check returns false. My test table in this support file pins that behaviour down. It expects false for C in LC_ALL over a UTF-8 LANG, for POSIX, and for an empty environment. The trouble is not the precedence. The trouble is that silence about the character set is read as "not UTF-8".

I want to flip the default and keep reading only the name. Calling setlocale and nl_langinfo would tell me what the C library thinks. But the existing comment says that costs about a third of start-up on a terminal, and under C it would report ASCII anyway, which is the answer I'm trying to avoid. So I'll rename the predicate to locale_name_shows_utf8. It returns true when the name has no codeset part or an empty one, as with "C", "POSIX", "ja_JP", "ja_JP." and "sr_RS@latin". It also returns true when the codeset is UTF-8. It returns false for anything else: SJIS, eucJP, PCK, ISO-8859 variants, UTF-16, and the malformed "UTF-8x". An environment with nothing set now gives true. Windows already says true, so nothing changes there.

The terminal locale table needs new expectations. A UTF-8 LC_ALL still wins over a Shift-JIS LC_CTYPE and LANG. A C in LC_ALL over a Shift-JIS LANG is now UTF-8, because the first non-empty variable names no character set. POSIX, a codeset-less name and no locale at all become true. To show that a foreign codeset still counts, I'll add an EUC-JP LC_ALL over UTF-8 LC_CTYPE and LANG, which must stay false. The Shift-JIS LC_CTYPE case stays false.

I also want a CapturedStreams helper that points standard output at standard error's file, the way "> file 2>&1" does, so err() holds both streams. It is probably needed by tests that check how the two streams interleave now that terminal writes go out in one call with runs describing where each stretch came from. Those tests still need to be written against it. The unit test of the name predicate should pin down every edge listed above.